The pie chart widget GraficoPizza is declared inside the cofrel namespace, so every caller, including the demo program and the tests, has to pull it in with a using-declaration before naming it. We want the chart to be an ordinary top-level class that is named simply GraficoPizza. The shared runtime pieces it relies on, such as TColor, clBtnFace and cofrel::Error, should stay in cofrel, and the chart must draw exactly as it does today.

Right now the header opens namespace cofrel around the whole class, so inside it TColor and clBtnFace resolve without qualification. The implementation file wraps everything, including its anonymous-namespace helpers, in the same namespace. I am moving the class to global scope. In the header I qualify each use explicitly: addSlice, sliceColor, setBackgroundColor, backgroundColor, the Slice member and the m_background default all switch to cofrel::TColor and cofrel::clBtnFace. I am not putting a using-directive in the header, because that would leak all of cofrel into every includer. I am also not adding a global alias for cofrel::GraficoPizza. That would leave the class's real identity, and the name Qt's meta-object reports, inside cofrel, which is the opposite of what is wanted. Bevel stays unqualified, and I still need to check where it is declared so that it resolves from global scope.

In the implementation I replace the namespace block with a using-directive for cofrel. Unqualified TColor, Error and colour constants then keep resolving, and the member definitions bind to the global class. The demo and the test drop their using-declarations for GraficoPizza and name CoresFatias without a prefix. That probably means the slice colour table moves to global scope too, so its declaration needs a matching change. Anything that looks the class up by its meta-object name also needs a look. The existing rendering tests should still pass unchanged, since drawing should not change.